When a scripted headless run drives a program whose frames keep failing, so that it never presents a picture, the script hangs. A "frames N" step only counts down on a present or on a wait, and a program that keeps polling for events without drawing does neither. Such a program should still let frames pass so the script goes on and reaches its final Escape.

Today framesLeft_ counts down in two places. Present decrements it, advances ticks_ by step_, and counts idleAfterEnd_ after Escape. NextEvent also decrements it when the caller waits, since an inactive program waits instead of drawing. A program that is active but never presents, and polls with wait false, never does either, so framesLeft_ stays above zero and the scripted events behind the frames step are never delivered. I want a long run of non-waiting looks with no present in between to count as one frame. I count looksWithoutPresent_ in NextEvent and treat reaching kLooksPerFrame (1000) as a frame. Present resets the counter, so normal programs are untouched. I tie this to the count of looks rather than to wall time because the clock here is simulated through ticks_ and should stay deterministic. The counter also resets whenever a wait takes the frame.

The new member goes in the header. The probe program gets a "blind" argument that skips Present. The test runs "frames 2" then Escape on the blind probe, expects exit code 0 and a logged KEYDOWN 27, and expects exactly 32 ticks between the first and last logged frames, meaning two frames of clock went by.